On a busy desk, a sheet with a frame printed close to its edges is detected by its printed frame, not by the paper's own outline. The frame's lines are crisper than the sheet's edges against the desk, so the detector stops there. Similar mistakes happen in related scenes. A card on a cutting mat gets swallowed by a square of the mat's grid. A phone lying next to a sheet is taken for a band printed to the sheet's edge. The detector should return the whole physical sheet or card in these cases, because cropping to the print or to a grid square cuts off the document.

Today the search only scores outlines that come out of its candidate regions. When a sheet carries a printed frame a few percent in from its border, the frame is what the regions and the edge fitting lock onto. The sheet's own edges against a textured desk score worse. Outermost then keeps the frame, because InsideAnother only treats a fit as print on a sheet if an enclosing fit is more than kEnclosingArea (1.15) times its area. A frame printed near the edges often leaves the sheet less than 15% larger than it, so even when the sheet is found it does not count as enclosing. I want the detector to look outward from its best outlines on purpose, and to accept a much tighter enclosure.

So I am adding DocumentSearch::Surroundings. It takes the kSurrounded (3) fits worth most by Worth and asks the refiner for the outline around each one. The search reaches out no further than kAroundReach of the shorter side. Each result may be widened as a band printed to the edge would be, because a card's light part can sit inside its darker border. A result is dropped if it scores under kMinScore or if its corners lie within kSameOutline reduced pixels of a fit already known. The detector calls this once, in round 1, after the regions have had a go. I lower kEnclosingArea to 1.04 so the found sheet can enclose its frame. ClearInside still demands a kClearInside margin, which keeps a near-copy of the same outline from enclosing itself.

Looking outward makes over-reaching easier, so the enclosing rule has to be stricter in another way. A square of a cutting mat's grid around a card looks like a sheet around print. Its sides probably run on past its corners, and QuadFit::overshoot appears to measure exactly that. So an outline only encloses another if it is Closed, meaning every overshoot is below kRunsOn. Separate also sorts closed outlines ahead of open ones. That way a grid square cannot claim space before the card does.

There is a second way to replace a fit. The sheet's part short of a band printed to one edge shares three sides with the whole sheet. If the whole sheet is found on its own, it should win, as a widened fit would. ThreeSidesShared checks that at least three of the inner fit's sides lie within kOnSide of the outer fit's lines. Within checks that every inner corner is inside the outer fit or within kOnSide of it. Only then can the outer fit replace the inner one. The outer fit must also be at least kWiderArea times larger, score at least kWholeScore of the inner fit, and have EvenSides. EvenSides guards against desk grain, or a paper tucked under the sheet, standing in for one side. In that case the faintest side is weak next to the middle two. It relies on evidence[i].contrast, which Measure fills in.

The phone case comes from Widened accepting too much. A phone's edge next to a sheet passed as a printed band at half the score. I am raising kWiderScore from 0.5 to 0.85. Refiner.Around can still find such an outline in Surroundings, which is why the only thing left out there is an outline matching one of the fits themselves. Widened outlines that were set aside are not excluded.

Tests should cover these cases. A sheet with a printed frame near its border on a busy desk should return the sheet's corners. A card on a cutting mat should return the card, not a grid square. A sheet beside a phone should not be widened to take in the phone. A sheet with a dark band printed along one edge should still be returned whole. The existing plain-sheet cases should stay unchanged. In particular, a clean outline must not be pulled outward to the desk's or a shadow's steps.